Importing a large CSV file into the variable database stalls the game for a long time. A table of tens of thousands of rows, or a file of tens of megabytes, can freeze a frame noticeably, and the freeze grows with the file. The import should run much faster and give the same results as today: the same row counts, the same data names, the same stored integers and strings, the same encoding detection, and the same report when the file is missing. Imports that also grow a type's entry count should read the file only once.

Today ImportCsv copies the file's bytes up to the first zero into a fresh std::string and passes it to ParseCsv. ParseCsv checks for a byte-order mark or valid UTF-8, skips the header line, and walks the text one byte at a time through a small state machine. Every finished cell goes through storeCell. That routine checks for a data-name cell, clamps the row number, and calls WriteInt or WriteString, which probably look up the type and entry again for every cell. In the code page it also runs CodePageToUtf8 on every string cell, even plain ASCII ones. Cell text is appended one character at a time. That is a lot of per-byte and per-cell overhead on a large file.

I want to split the work into two stages. First, one pass over a std::string_view returns how many rows the file supplies and, when collecting, each row's cells in field order. Second, a storing step finds each entry once per row and writes the cells straight into its ints and strings, at the index given by the field code modulo 1000. The scan uses a constexpr table of plain bytes: anything other than the quote, comma, tab, CR, LF or the 0x01 escape. That lets a whole run be appended in one call. A 0x01 followed by a byte of 128 or more, or sitting at the very end, is still ordinary text, as it is now. ASCII cells skip conversion when the data code page maps "A" to "A". Counting-only calls (store false) collect nothing.

The cell rules have to stay exactly as they are. Separators and line feeds inside quotes become "," and CR LF. A doubled quote becomes one quote. A cell ends at its closing quote, its separator or its line feed. After a closing quote, the next separator only advances the field. CR is ignored. The row that reaches maximum ends the read. An unfinished last row counts unless nothing of it was seen. Because every path that ends a cell pushes it, a row's vector index equals its field number, including empty cells between separators. A data-name cell still names the entry through SetDataName and leaves its field empty. Cells past the type's fields, and rows outside zero to DataCount, are not written.

There is also the growing case. I add ImportCsvGrowing, which reads the file once, works out the rows it supplies, raises the data count when both first plus maximum and first plus supplied reach the current count, and then stores. Callers that probably count with one parse and store with another should move to it; that still needs a look. When the read fails, the count logic runs with zero rows supplied, so I want to check that the outcome matches what callers expect.

Reading the file and reporting a missing one move to the shared table-file helpers, ReadTableFile and ReportMissingTableFile. A bad path is still reported as a missing file. ParseCsv now takes a std::string_view, so its declaration and any direct callers change too. IsValidUtf8 has to accept a view.

Tests should pin down row counts for quoted multi-line cells, doubled quotes, encoded codes near the end, stray escape bytes, a final row with no line feed, and an empty trailing line. They should also cover the maximum cut-off, data-name cells, code-page cells with and without non-ASCII bytes, DataTextIsUtf8 after a mark versus plain text, the growing count, and the missing-file report. The benchmark for 10,000 rows of 9 fields and a 60 MB file is there to track the speed.